The track command should refuse a path that is not a regular file, such as a directory or a device, and give a clear message. This applies both to the track file it reads back and to the track file it records to. Today such a path either gets opened as if it were a track file or ends in a vague failure.

Right now ReadTrack only probes the path by opening it with CFile in modeRead. If that open fails, the message is "cannot read track file". A path that opens but is not an ordinary file gets through the probe and goes on to be parsed. When recording, RunTrack hands args[1] straight to CSaveTrack's m_strFilePath with no look at what sits at that path. The other commands are getting the same treatment through shared CheckInputFile and CheckOutputFile helpers, which wrap kvNotRegularFileReason and write the reason into the error text. I'll use those here rather than a local stat check, so every command words the refusal the same way.

On the read side, the check goes before the probe. A missing file should probably still get through the check and fail at the probe as before, but I need to confirm what kvNotRegularFileReason returns for a path that doesn't exist. On the write side, the check goes after the job opens and after the read-path branch, and before CSaveTrack is set up, so that nothing is started against a directory. Tests should cover a directory given as the read path, a directory given as the record path, and ordinary files still working.